The vehicle screen source, and the other master-data screens beside it, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some hand-aligned tables of fields and grid columns have drifted out of line. Short statements are broken up in inconsistent ways. As a result, any later edit that runs the formatter produces noisy unrelated changes, and a format check would flag these files. I want the files brought in line with the project's formatting style, with no change in behaviour, so that future reviews show only real edits.

The vehicle editor and list screen work, but their layout matches no single style. The addButtons call in the VehicleEditor constructor is one long line. So is the editorFor call inside setEditing in VehicleListScreen, along with the afterDelete lambda. The eventFilter condition runs the other way: it is split across two lines even though it fits on one. The OwnerMatch::Many case in lookupOwner spreads a one-call body and its break over separate lines, while the neighbouring cases are formatted differently. The ownerFields table and the visible column table are padded by hand, and that padding no longer agrees with how the formatter aligns braced initializers.

The cause is probably edits made by hand, or made under a different column setting, without running the formatter afterwards. The fix I want is mechanical. I will run the project's formatter over this file and the sibling screen files: parts, customers and suppliers. They show the same pattern in the same places, namely addButtons, the setEditing designated initializers, and the column tables. Fixing only this file would leave the same noise one directory over.

I could hand-edit just the worst offenders, such as the over-long lines. That would leave the tables and the case label still disagreeing with the tool, so the next person to format the file would pick up the churn anyway. Accepting the formatter's output wholesale is the only way to make the files stable under it.

Some of the formatter's output looks unusual, and I am accepting it as it comes:
- When a lambda is the value of a designated initializer such as .remove or .afterDelete, the formatter breaks after the equals sign and indents the lambda body a further level.
- The one-line case label in lookupOwner suggests the configuration allows short case labels on a single line, so that form is what I keep.
- The aligned tables hold CJK captions. The formatter's column counting may not match what every editor shows for wide characters, so the alignment may look slightly off on screen. I would rather keep what the tool produces than fight it by hand.
- In the supplier file, the formatter also reorders an include, moving the suppliers header after data/seams.h. That is harmless because neither header should depend on being included first, but it is worth a quick build to confirm.

Nothing beyond whitespace, line breaks and include order should change. All of these stay exactly as they were:
- the object names, captions and column keys in ownerFields and the grid tables
- the mode arguments to editorFor
- the deletion lambdas and requeryAfterDelete
- the text of every string

I will read over the reformatted tables specifically to make sure no entry was dropped or reordered. Reflowing a two-dimensional initializer is where a careless manual touch-up could lose a row.

For verification, the project should compile unchanged, and whatever screen and data tests exist should behave exactly as before, since no logic moves. What really pins this change down is a formatting check: running the formatter in dry-run mode over these files should report nothing. If the project has such a check in its build, this is the moment to make it pass; if not, that is probably worth adding so the drift does not return.